Parts of the test suite and the code under test do not match the project's configured formatting style. Some lines are wrapped by hand, a template header is split across two lines, and trailing comments are padded into columns. Each time the formatter runs over these files, it produces unrelated whitespace churn that clutters reviews. In addition, small file-writing and file-reading helpers are copied into several test files. The goal is for these sources to come out of the formatter unchanged, and for the duplicated helpers to be shared. Test behaviour and expectations must not change.

The editor fixture tests, including SinglePairCallSequence, SetsApplyEveryPairInOrderAndGrayedIsNotMatchCase and FailedOpenIsReportedAndEveryLaterStepStillTried, build their expected call logs as concatenated QStringList literals around kSettings. FailedOpenIsReportedAndEveryLaterStepStillTried also compares errorLines() against a literal list of line numbers. These literals were wrapped by hand with the continuation aligned under the opening brace, which is not what the formatter produces. Running it over the file rewraps them. The same drift shows up elsewhere. The need() template header in the editor source is on its own line, and the chained need(need(app).ActiveDocument()).SaveAs calls are split. The ServerLog comments are padded into a column, and one SaveAs logging call in the fake server runs past the line limit.

I want to accept the formatter's output as it stands rather than hand-tune it or disable formatting around these lists. Turning formatting off with markers would keep the current look, but it leaves exceptions that every later edit would have to respect. The formatter's choices are also readable enough. In the first test, the list goes into a grid. In the longer second list, the formatter puts one entry per line, which makes the order of Find, Clear, FindText, ReplaceWithText and ReplaceScope easy to follow. The errorLines expectation moves onto its own line inside the EXPECT_EQ. None of this touches a string's contents or order.

Alongside the formatting, two test files each define their own touch helper, and one of them also defines fileBytes. I'll replace these with shared helpers from a common test support header. Every call site then switches over, including the ones that pass explicit contents such as "stale", "x", "y", "listed" and "z". The old touch asserted that the file opened, so I need to check that the shared writer still reports a failed open the same way. I also need to check that its default contents still match what the old default wrote. Probably that is "pub".

The key risk is an accidental edit to an expected string while reflowing. So I'll compare the old and new lists entry by entry. That covers the SaveAs arguments "/out/a.pub,1,true" and "/o.pub,1,true", the MatchCase values, and the ten error line numbers from "102" to "124". No new test is needed. The existing tests have to pass with identical expectations, and a second formatter run over these files should change nothing.